The simulator can stand in for the unit600, unit820, qzv and unit240 controllers through --model, but not for the kmr600, which is the unit the PC tool talks to. Anyone who wants to try that tool by hand or demo it has no simulated kmr600 to connect to. Please make --model kmr600 seed and drive the nodes as that unit, and list it in the option's help and in the "known models" error. Because the kmr600's behaviour depends on its hardware version, the existing --id option should be able to set that version for the simulated unit.

Today main checks --model against a fixed list: unit600, unit820, qzv and unit240. An unknown name fails with the list joined into the message. For each node, a chain of if/else calls the chosen model's seed on the controller and installs it with setLiveModel, and unit600 is the fallback. A kmr600 model is being made alongside this in its own header, so the simulator's part is to include that header and wire it in. That means adding the name to the accepted list, adding a branch that seeds and installs sim::Kmr600Model, and updating the help text so the list stays correct.

The harder part is the identification. Today the --id value is parsed into a QByteArray that is scoped inside the isSet block and passed straight to setDefaultIdentification. For kmr600, the identification carries the hardware version. The model's seed probably writes its own identification for the node, and that would override the default. So I hoist id out of the block, leaving it empty unless --id is given. In the kmr600 branch, after seeding, I call setIdentification on that node with id when it is not empty. Doing it after seed matters, because the user's choice has to win. I prefer this to changing the seed order for every model, because only kmr600 gives the identification meaning.

Edge cases: without --id, id stays empty and the model's own identification stands. A malformed --id still fails early, because parseIdentification returns empty and the existing check rejects it. The other models keep their current behaviour, since they never look at id beyond the default. The fallback branch still catches the empty model name, so the default stays unit600.

To test it, I would run with --model kmr600 and check that a read of the identification returns the model's seeded value. Then I would run again with --id and check that the node reports exactly those 16 hex digits. I would also pass an unknown model and check that the error text now lists kmr600.